The flow table's large slot array gets its huge-page-aligned memory through the general-purpose allocator. The block pool already maps large blocks straight from the kernel, aligned and hinted for huge pages. The slot array should get and release its memory the same way, so there is one tested path for huge-page memory and the kernel gets the memory back when the table goes away.

Today FlowTable::Slots takes plain ::operator new for small arrays. When InHugePages(n) holds, it uses aligned ::operator new with kHugePageBytes alignment, then calls madvise with MADV_HUGEPAGE on the result. The huge-page memory therefore lives in the malloc heap. When it is freed it probably stays with the allocator rather than going back to the kernel. Meanwhile FreshBlocks::Allocate already has a careful path that over-maps by one huge page, trims both ends to an aligned block, and hints MADV_HUGEPAGE. I would rather reuse that path than keep two. So I pull it out into commons as MapHugePages and UnmapHugePages, which take the byte count, and have both FreshBlocks and Slots call it. The sys/mman.h include can then leave this file.

The destructor has to free the memory the same way it was obtained. It must take the same InHugePages branch and pass the same n_ * sizeof(Slot) to UnmapHugePages, after destroy_n runs on the slots. A mapping failure throws std::bad_alloc, just as operator new does. A test should build a table large enough to take the huge-page branch, check that the array is aligned to kHugePageBytes, and tear it down cleanly. It should also check that a small table still takes the ordinary heap path.